A context wrapper can create memory objects through its factory methods, but it cannot create command queues for itself. Users have to fall back to lower-level calls to get a queue from a context. Context objects should offer queue creation directly, the same way they already offer memory allocation.

The `context` template currently inherits from `wrapper<Traits, context_kind<Traits>>` and `memory_factories<Traits>`. That gives it reference counting and buffer/image creation through a mixin, but nothing for queues. The existing pattern is clear: factory capabilities are grouped into per-area mixin templates parameterized on `Traits` and pulled in by inheritance. So I put the queue constructors in a separate `context_queue_factories<Traits>` mixin and add it as another base, instead of writing methods directly in `context` or adding free functions. That keeps `context` small and matches how memory creation already works.

The mixin probably needs to reach the derived context's handle, likely through a CRTP-style cast or something similar to what `memory_factories` does, so I should check how that header does it. The new header also has to build without circular includes against the context header. Tests should create a queue from a context and confirm it returns a valid queue tied to that context, and check that reference counts on the context stay correct.